The message operations cost more than they need to. Decrypting and encrypting take the ciphertext or plaintext as owned buffers by value, so callers that already hold the bytes have to copy them first. All three operations (decrypt, encrypt, process a prekey bundle) also assemble their protocol stores in one object and then move them into the reply, and moving stores full of key material is costly. The operations should read the caller's bytes in place and relocate the stores as little as possible. Results and error reporting must stay exactly as they are today.

Today `DecryptMessage`, `EncryptMessage` and `ProcessPreKeyBundle` each call `BuildStores`, which returns an `Outcome<store::ProtocolStores>`, run the protocol step on `stores.value()`, and then move those stores into a freshly made `DecryptReply`, `EncryptReply` or `StoreExport`. That reply is then converted into the returned `Outcome`. Inside the builder the stores are also made as a local and returned by value. So the same stores are relocated several times. The record decoder notes that a record is moved only by copying and wiping each of its keys, so each of those hops is real work on secret material, not a cheap pointer swap.

I want each operation to create its reply first and build the stores directly in `reply.changes.stores` (or in `changes.stores` for the bundle path). To do that I'll split the builder. The body fills a `store::ProtocolStores&` it is given and sets `backing` only when everything loads. The existing `BuildStores` stays as a thin wrapper for callers that want a value. A new entry point, `BuildStoresInto`, takes a pointer to stores that are freshly made. Adding an out-parameter form is better than trying to make the returned value cheaper to move, because the cost of moving comes from the records themselves.

While I'm here, I'll change `DecryptMessage` and `EncryptMessage` to take a `ByteView` in both the header and the definition. Every step reads the input only once, so an owned copy buys nothing. I still need to confirm that `DecryptPreKeyMessage`, `DecryptOrdinary` and `EncryptFor` accept a view, and update every caller of the two functions. The caller's buffer then only has to outlive the call.

On failure I return just the error, and the half-built reply is discarded with its stores. That matches today's behaviour, where a failed build or step never leaves stores behind. The final `return reply;` probably still moves the reply once into the `Outcome`, so this removes the extra moves rather than every move. Tests should pin down several things: that decrypting both kinds of message and encrypting give the same plaintext, ciphertext, kind, version and exported stores as before; that a bundle that fails the check or fails to initiate a session yields only its error; and that a snapshot that fails to load is reported the same way as before.